On narrow sheets, roughly 18 to 30 mm wide and set on the printer, the tuning data printout can crowd together. Headings or values may run into their neighbours, read as one word, or reach past the edge of the sheet. The current tests cannot catch this, and they assume every heading sits exactly at its column. They should accept a heading standing to the right of its column when the columns before it have no room. The printed PDF, checked in English and Chinese, should show every word inside the sheet, seven whole headings in order, each item's values under their own headings, and clear space between neighbouring words.

The tuning printout test now requires each of the seven headings to start exactly at grid.x(HeadingColumns[c]). It works out the baseline of each table line from LayoutHeights at the size of the table title, tableTitle->points. Both assumptions hold on the papers the test already covers. They stop holding once the layout has to fit a sheet only a few centimetres wide.

On such a sheet, a heading or value may not fit its column even at 1 point. Then the text to its right has to give way and move right, or the two print over each other or read as one word. In Test mode, names cut alike even at 1 point are a second reason a column can overflow. The table title may also shrink below the body's size, so a baseline taken from it no longer matches the rows. The footer prints in the body's size, so I measure the row baseline from onPage.back().points. That is the size the names' lines actually use.

I loosen the heading check to headings[c].x >= grid.x(HeadingColumns[c]) and keep the checks on text, baseline and the seven distinct headings. I could work out in the test exactly how far each heading should move. That would copy the layout logic into the test and break whenever spacing is tuned. Instead, the least gap is checked from the printed result. The report test does something similar: its movedClear accepts a label that stands two blanks after a value running into it. To keep the loosening from hiding a real regression, I add an exact-equality loop in the branch where every text from grid.y(10) down prints at 10 points. When nothing has shrunk, nothing should have moved.

I add narrowSheetsOnPaper, data-driven over test::NarrowSheets, in both languages. It prints through a real QPrinterSurface onto a custom PDF page and reads the words back with pdftotext. It compares them against the paint rectangle in points. The width and height come from printableWidth and printableHeight divided by 20, since the surface probably counts twentieths of a point. The edge check allows a tolerance of 0.3 points for rounding in the PDF extraction. The test also requires a single page. The printout should still fit on one page when narrow, and a second page would make the word checks incomplete.

Beyond the edge check, TuningTableFaults (given the sheet's right edge) is meant to check that the seven headings read as seven whole words in order and that each item's values stand under their own headings. PdfWordGapFaults is meant to check that no two words on a line sit closer than a word space of the smaller of their sizes. I want that test to report the first five faults together rather than stop at the first, so one run shows the pattern. Both helpers, and NarrowSheets and SetCustomPaper, belong to the shared test support and still need a look to confirm they exist with these signatures. The pdftotext requirement is guarded by KARVO_REQUIRE_PDFTOTEXT so the test skips where the tool is missing.

The edge cases are Chinese, where headings are shorter but glyphs are wider, and Test mode's cut names. Another is the point where a column cannot shrink below 1 point, which is exactly when a heading moves. The existing checks that "113" appears at specific cells should keep passing, since they sit in the all-10-point branch. The PrintTuningData call must still return std::nullopt on every narrow sheet. A narrow sheet is a layout problem, not an error.